The quotes window and the orders window both repeat the same show-time setup: the document-number box is locked when numbering is automatic, and the price-table combo is filled with named tables. Both windows should behave identically, and a future fix to this setup should only need to be made once.

Right now TmovOrcamentos::FormShow and TmovPedidos::FormShow each carry the same five steps. Each asks dtmSistema()->NumeracaoAutomatica with its own key, OVN_ORCAMENTOS or OVN_PEDIDOS. Each then sets edtCodigo read-only with ClickFocus when numbering is automatic, or StrongFocus otherwise, and loads cmbTabela from TabelasPrecoNomeadas() by names and letters. The only thing that differs is the numbering key. I'll pull this into one free function in the shared document helpers, next to ItemMenuDocumento. It takes the number edit, the table combo and the key, so each FormShow shrinks to a single call placed where the old block was. Order matters in TmovPedidos: the call must still run after the manufacturer title is set and before atualizarLinhas(). I'm not making it a TmstDocumento method because the base class probably doesn't own edtCodigo or cmbTabela. A free function also keeps the forward declarations of DBEdit and DBComboBox light in the header.

The implementation file now needs udtmSistema, TabelasPreco, DBEdit and DBComboBox included. While I'm there, ComBotao(controle, botao) can hand off to a three-argument ComBotao overload that takes the parent first, instead of building its own layout. That overload is assumed to exist, so I need to check it. A test should confirm three things. With automatic numbering, the edit is read-only with ClickFocus. With manual numbering, it is editable with StrongFocus. In both windows the combo lists the table names, with the letters as values.